In CadastralModel, the find-or-create logic for parcels, buildings and soil-valuation (BPEJ) areas is written out three times, almost line for line. Each copy does the same thing: look up the hashed name, and if it is missing, store the text and append a record. The only difference is which field holds the name. There are also two separate name-matching helpers, one for `id` and one for `code`. I want one shared path, so that the three kinds cannot drift apart and a fix in one place reaches all of them. Behaviour must not change. The files in this area also need their formatting tidied.

Today getOrCreateBuilding, findOrAddParcel and findOrAddBpejArea each repeat the same steps. Each takes the current size as the candidate position and calls findOrAdd on its HashIndex with a matching lambda. When the returned position equals that candidate, it builds a fresh record, sets its name through texts.add and pushes it. The matching lambdas come from two helpers. hasId reads `.id` from any record vector. hasCode is hard-wired to bpejAreas and `.code`. The lookups findParcel, findBuilding and findBpejArea use these same two helpers.

The only real variable is which TextRef member carries the name. A pointer to member, `TextRef Record::*`, captures that exactly. I will replace hasId and hasCode with one `named(records, name, wanted)` helper whose lambda compares `text(records[p].*name)` with `wanted`. On top of it sits a private template `findOrAdd(records, index, name, wanted)` that holds the shared append logic and returns the position. I considered simply making hasId generic and leaving the three bodies in place. That keeps the duplicated append code, which is the part most likely to drift, so I will not stop there. Both new helpers are private and declared in the header; the template is defined in the source file, which only works if every instantiation happens in that file.

The wrappers keep their own guards. findOrAddParcel and findOrAddBpejArea still return kNoArea for an empty name before any lookup. findOrAddParcel keeps its lastParcel_ shortcut: when lastParcel_ is non-negative and that parcel's text equals `id`, it returns at once. Otherwise it calls the shared helper and stores the result in lastParcel_. I will write this as one inverted condition instead of an early return. The behaviour is the same as before, so lastParcel_ is updated after a miss, whether the parcel was found or created. getOrCreateBuilding has no empty check today and I will not add one. findBpejArea still returns nullptr for a negative position. findParcel keeps its lastParcel_ and nearby-parcel fast paths and only swaps its matcher.

One subtlety is that `named` captures `records` by reference and is called from inside index.findOrAdd, before any push_back. The lambda indexes the vector only for positions that already exist, so growing the vector afterwards is harmless, just as it was with hasId. The new record is default-constructed with only its name member set, which matches the old per-type code.

The rest is formatting: rewrapping long lines and moving project includes after the standard ones. The existing model check, which walks identifiers in byte order and looks each one up again through findParcel, findBuilding and findBpejArea, already covers the lookups. A test should pin these points down. Adding the same id twice returns the same position and does not grow the vector. A new id gets the next position and its text reads back. Empty parcel ids and BPEJ codes give kNoArea. Repeating the last parcel id takes the cached path. A BPEJ area added by code is found by findBpejArea at the matching address.